When I type a search, the history chips in the assist row get relaid out as soon as the history changes. That happens before the new result rows are painted, so the work delays the rows appearing. The history chips should refresh only after the answer's rows are on screen. Hover on the chip under the pointer must still be kept.

Right now SearchAssistRow connects SearchHistory::changed straight to showModelState. Each typing answer rewrites or adds a history entry, so the chip rebuild runs at once, ahead of the results paint. ResultsArea already defers its thumbnail prefetch past the paint. It does this with a custom event posted at Qt::LowEventPriority - 1, so it lands below the window's low-priority update request, plus a bool m_prefetchPosted to coalesce and an event() override. Copying that into the assist row would duplicate the trick. I'd rather pull it into a small shared helper, an AfterPaint object with a request slot that coalesces repeated requests and calls back once after the paint. Then ResultsArea drops its event override, prefetchAfterThePaint, the flag and the QCoreApplication include, and uses the helper instead.

The settings and search-text signals can probably stay immediate; only history churns while typing. Because the relayout is now deferred, the existing hover-preservation test can no longer check the chips right after setEntries. It should wait until the history chips read 报告, 发票2024, 季度总结, 发票, with 合同 left out as a common term. It should print the chips on failure, then confirm that 报表 is still hovered.